Writing the IndexNow JSON body is slower than it needs to be. Every URL string is scanned one byte at a time to find characters that must be escaped, and most URLs have none. The output has to stay byte-for-byte the same: quotes, backslashes and control bytes are escaped exactly as they are today, and everything else passes through untouched. This should hold wherever in the string such a byte falls.

Right now appendJsonString walks the text one byte at a time. Any byte that is at least 0x20 and is not '"' or '\' is skipped, and each run of plain bytes is appended whole when a byte that needs escaping turns up. I want to find the next byte to escape eight bytes at a time. I load a word with memcpy, so alignment does not matter, and use the usual has-a-zero-byte trick in three ways: on word minus 0x20 in every lane to catch control bytes, and on the word XORed with repeated '"' and with repeated '\'. False positives are acceptable because the scan stops at the word and a byte loop finds the exact position. The word test has to be conservative toward bytes of 0x80 and above: the ~v mask keeps a high byte such as 0xc3 from being flagged as below 0x20. The byte-wise tail handles what is left after the last full word. The escaping switch stays as it is, and the main loop now jumps from one escapable byte to the next.

The test should place each special byte at offsets 0 through 17 and follow it with 0, 1 or 9 bytes. That covers the start, middle and end of the first and second words and the scalar tail. The cases should include NUL, 0x1f, 0x7f, a UTF-8 lead byte and space next to the escaped characters, along with an empty string and several escapes in a row.